The measuring and printing scenario steps keep their own way of finding the program's throwaway home folder and of writing picture files, apart from the picture scenario steps. The two sets can drift, so pictures may end up in different places or be written differently. Measuring scenarios should use the same home folder and picture writing as the picture scenarios.

Today the measure steps define ThrowawayHome() as Program::EnvironmentFolder() / "home". Their WritePicture(file, size, colour) creates the parent folders itself, ignoring any error, then fills a QImage and saves it. PictureMeasureScenario relies on ThrowawayHome() twice. SetUpTestSuite uses it to place Pictures/Quillmoor/Specimen.bmp before StartProgram, and the print layout test uses it for layout.pdf, which must stay outside the capture folder. The picture steps probably already offer a home-folder helper, Home(), and a WritePicture overload that takes a QImage, so these are copies.

I will drop ThrowawayHome() from MeasureSteps and its header, include PictureSteps.h in both the steps source and the scenario, and switch both call sites to Home(). I will keep the one-colour WritePicture as a thin wrapper that builds the QImage and hands it to the picture-steps overload. I keep the wrapper, not inline it at each caller, because the print test and setup still want a one-colour picture. I still need to check two things. The overload must create missing parent folders, since setup writes into a nested folder. Home() must resolve to the same folder the running program uses. Otherwise the specimen would not appear, and the PDF might land inside the capture folder. The existing scenarios are the test. The specimen must load, and the PDF page must still be produced without joining the pictures.